When a network open has to try several local addresses and the peer never answers, each attempt waits out its full timeout in turn. The total can run past the time the instrument waits for the transport, so "Open Error" may not come from the transport at all. Opening should always give up in time.

Today OpenNet walks the candidate local addresses. For each one it binds unless the address is null, calls connectToHost and then waitForConnected(ConnectTimeoutMs). Each attempt is bounded, but the sum is not. With two or more candidates against a host whose SYNs are dropped, the open can outlast the instrument's wait of LinkPolls × LinkPollMs. The instrument then reports a failure the transport never made.

Shortening the per-attempt timeout would hurt the single-candidate case, so I would rather give the whole loop one budget. I start a QElapsedTimer before the loop and work out what is left at the top of each pass. If nothing is left, I stop, and the existing failure path follows. Otherwise I wait qMin(ConnectTimeoutMs, left). The budget, ConnectBudgetMs = 3500, goes in the header and is checked by a static_assert against the instrument's polling window.

A test should open against a listener whose accept queue is full. It should pin four things: the open fails with "Open Error", the answer comes before the instrument's window ends, Close_signals fires once, and a late kernel accept finds the driver's socket already closed. That last check needs a look at how failed sockets are torn down.